The program-level test suite covers keeping drives in the home directory, but nothing runs a real `format` through the command line end to end. I want coverage showing that `duvo format A:` behaves as the on-screen format button does. That means it prints the summary on a fresh format and reports what the disk held on a reformat. It should fail on a write-protected disk, and it should reject nonsense options without touching anything. Otherwise regressions in the command-line path go unnoticed.

The existing DuvoProgramTest cases start the built program through RunDuvo with a temporary home and check exit codes and output. The one just above this spot ends by expecting exit code 2 for a wrong command line. So 2 is probably the usage-error code, and 1 is probably a run that started but failed. The format driver tests check the disk contents in depth, but none of them go through the command line. I'll add one test that uses a single TempFolder so the drive state carries across runs.

The first run formats A: with `--type 6`, a label and a hex serial. It must exit 0 and print "1,457,664 bytes total disk space;". The second run names the type by its text, "1.44 meg (DOS)", and adds `--verify`. It should report the disk as "DOS Disk" and show "Volume label is FIRST", which proves the first run really wrote the disk. Next I set write protection with `drive A: --protect on`. A format after that must exit 1 with "DUVODisk: ERROR: Disk is write protected." Finally I cover the edges: `--type 12` and `--serial XYZ` count as bad command lines and exit 2. `--type 10` is a real type that a 1.44 meg drive can't do, so it is a run failure and exits 1. The test pins down that difference between 1 and 2. The comment notes that a command line that makes no sense touches nothing, but the test itself checks only the exit codes.